Raw file descriptors are opened and closed by hand in several places: the fsync helper, the reactor's epoll and wake descriptors, and a local descriptor-owning class that is private to one file. We want one shared owner type so descriptors close reliably and the cleanup code lives in one place.

Today syncPath opens the path with O_CLOEXEC, returns false if the open fails, calls fsync, closes the descriptor by hand and returns the fsync result. The reactor state closes epollFd and wakeFd in its own destructor. Meanwhile a complete owner class, KX2UniqueFd, already exists, but it is declared privately in one source file. I move that class into its own header, kx2uniquefd.h, and include it wherever it is needed. The move also lets me drop the unistd.h include from that source file. Once the class is shared, syncPath shrinks to constructing the owner and returning isValid() && fsync(get()) == 0. The descriptor then closes on every path, and the behaviour stays the same as before.

The reactor is the main reason to do this properly. Its descriptors become const KX2UniqueFd members, its hand-written destructor goes away, and every call site switches to get(). The header needs isValid(), which the old class lacked. The copy deletions stay in place.

Another file that relies on unistd.h probably only got it through the old include chain, so it now includes unistd.h directly. A test should check that syncPath returns false for a path that does not exist. It should also check that a successful sync leaves no descriptor open.